The library manager can be built off the message thread, because the shared data may create it there, but it still registers for its web client's replies in its constructor. The pack downloader also handles its own client's replies itself. Both should be safe to set up and tear down from any thread.

Separately, a damaged "Settings" file is only logged. It is not moved aside like the other damaged library files, it is not listed among the damaged files, and the user gets no notice. A missing "Settings" file is created empty at start-up instead of being written at shut-down.

The constructor is documented as message-thread only, yet it calls webClient->addChangeListener(this). The shared data may construct the library on another thread, and change-listener registration belongs on the message thread. The destructor likewise calls removeChangeListener with no guard. The pack downloader's destructor comment says it "stops listening", so it probably registers on its own web client in its constructor, which has the same problem. My plan is to register both listeners in one idempotent, message-thread-only listenToWebClients. The constructor calls it directly when it is already on the message thread. Otherwise MySharedData::initialiseOnMessageThread calls it. A listening flag records whether it ran. The destructor removes both listeners only when listening is set, and it takes a MessageManagerLock when it is off the message thread. That lock blocks until acquired, so a caller destroying the library off-thread while the message thread waits on it would still be a problem; that needs a look. The pack downloader's own registration and its header comment have to change to match.

For the damaged-file case, LibraryReader::run has a local moveAside helper and collects report strings that it logs and shows after releasing the lock. I'll move that into a private LibraryManager::keepDamagedFile. It moves the file to "<name>.damaged", numbering the name when that is taken. It logs, shows the notice, records the new path in damagedFiles under the lock, and returns whether the move worked. The reader and readSettingsFile then share it. Because the reader calls it while holding the library lock, it re-enters that lock, which is fine for a CriticalSection. It also calls showMessage under the lock, and I should check that showMessage does not block. readSettingsFile should stop creating the folder and an empty file, and simply return when the file is missing or empty.

The existing damaged-file test should also corrupt "Settings". It should then expect two damaged entries, one holding the corrupted settings text, and a notice for "Samples". After shut-down, "Settings" should read back with a PathList.